Several test files each define their own private helper for pulling the points out of a path's contour. Some return typed outline points and others return plain integer points, but all of them share one name. Tests also compare error results against bare numbers such as 0, 7, 13 and 15. That makes the expectations hard to read and easy to get wrong when codes change. I want one shared helper for contour points, usable from any test, with a clearly separate way to get untyped whole points. I also want test expectations to use the named error constants instead of raw numbers.

In this geometry test file there is a local PointsOf(const MPath&, unsigned contour). It takes ContourByIndex(contour) and copies each OutlinePoint into a vector. Other test files define their own PointsOf under the same name, and those convert each point with ToPoint() and return std::vector<Point>. The shared support header already has a PointsOf, but it takes an MContour rather than a path. So the same name means different things in different files. Anyone moving a test between files, or including the shared header, gets either a clash or a silent change in what is being compared.

My plan is to make the shared PointsOf in the support contours header take an MPath with a defaulted index of 0. It goes through ContourByIndex and returns OutlinePoints, as this file's local copy does. The comment will note that a contour is its own contour 0, so callers that used to pass a contour probably still work. Those callers still need a look. The integer flavour gets a distinct name, IntegerPointsOf, so a reader can tell at the call site whether types are being compared. I prefer this to overloading on return type or keeping per-file copies, because neither removes the ambiguity. Here I delete the local helper, include the support header and add a using declaration for HalvorineTest::PointsOf, in the same style as ResultOf.

In the KML and map object editor tests, the callers that compared plain Points switch to IntegerPointsOf, and their local copies go away. The arguments they pass stay the same, only the helper's name changes. Some compare against GreatCircleGeometry or SimpleGeometry outlines, which should work because the helper takes any MPath.

While touching these tests I'll also replace raw error numbers with names. The ConvertLinesToGreatCircles results become KErrorNone for the successful cases, and the case that leaves other coordinate types alone expects KErrorUnimplemented in place of 7. In the KML refusal table, 15 becomes KErrorInvalidParameter and 13 becomes KErrorProjectionOverflow. The assertions should mean exactly what they meant before, so I'm only substituting names and not changing any expected value. The great circle tests still check closure, coordinate type, contour counts and the approximate control point positions. After the change, the tests should build without duplicate-helper conflicts and pass unchanged.